Tests that exercise the main window build their own forward and fetch commands beside the window's, or reconfigure the window's after it starts. They therefore test a wiring the real program never uses. Tests should drive the commands the window itself owns and configures at startup.

Today this messages-window test starts a window, then creates a second ForwardCommands of its own. It passes that object the conf.ini path and an outbox in a TempDir. It also finds the window's FetchCommand and points it at conf.ini with setSettingsFile. At the end it has to reset the forward object by hand so that object goes away before the window. What the test checks is then a pair of objects the test assembled, not the ones the program builds. I want to take both commands straight from the window with Part<ForwardCommands> and Part<FetchCommand>. Then the messages they leave come from the real wiring. The TempDir include, the outbox, the setSettingsFile call and the explicit reset all go away.

The other command tests need the same shift. Fetch, archive and forward tests now hand their settings to StartedWindow, and the fetch and forward tests hand the documents folder, fetch pause, outbox folder and forward tuning through a setup callback, before the window starts. The forward tests no longer call start() themselves; where an outbox must hold items at startup, they fill it before the window exists.

Here the test should still pin the full text of each message and confirm the text stays selectable with the mouse. I should check that the window's own commands read the conf.ini that StartedWindow writes. With that, no per-test settings file is needed.